The mode table shows each camera mode's frames, blur, field width and record time, but it does not say how much light a mode needs. The light section already gives the lux needed for the mode in force. Switching to a faster mode shortens the exposure, so it needs more light, and today the only way to learn how much is to pick each mode in turn. Each row should show the light its exposure needs, in lux, whenever an ISO is entered. For the mode in force, the value must match the light section exactly.

Today ComputeModeTable works out one set of values per mode. For each mode it computes the field width and the field ratio q. When attachments are mounted, it passes a bare AdjustedOptics through the tele extender, close-up lens and tubes, and keeps the adjusted field width and q. The working f-number, (1 + 1/q) × N, is built only inline as part of that bare optics and is then discarded. The table already has one optional column, Record Time, gated by showRecordTime and recordProblem. Light Needed should follow the same pattern: a lightNeeded value in ModeValues and in ModeRow, a showLight flag, and a lightProblem string.

The important part is which f-number and exposure go into the light formula. The mode in force must agree with the light section's number, with and without attachments. So I keep nw as a local variable. It starts as the bare working f-number, and when attachments are mounted I overwrite it with a.workingFNumber. The exposure is 1/(rate × n) with the same rate and n the row already uses, and I multiply in 64-bit so the product cannot overflow. I call the existing LightNeeded and LightNeededProblem helpers rather than writing the formula again, so both places share one implementation. I compute the light only when lightProblem is empty. In Row, a lens problem takes priority over the light problem, the same way crossing frames works.

The column is shown only when the ISO is usable and greater than zero. Adding the column grows kModeColumns from 11 to 12. Light Needed goes just before In Force, so every place that counts or hides columns must be checked. The text output skips the column when showLight is false. The JSON output adds lightNeeded and showLight. The dialog hides column 10. Any other code that uses fixed column indexes still needs a look.

A test should take the light example with no attachments and again with tubes on, and check that the row in force has the same text as plan.light.needed and a value within a tiny relative tolerance. It should also check that with the ISO set to "0", showLight is false and the row's reason is kNoIsoReason.